The monitoring service can tell an administrator about a RAID enclosure only through mail, its status files and its log. Machines that watch their hardware with Prometheus cannot see its state at all. A watching run should accept `--metrics <folder>` and keep a metrics file in the node exporter's textfile folder. That file should cover health, drive states, background activity and progress, temperature, alarms, and alert mail that failed to send. A reader must never catch a half-written file. The file must go away when the service stops. It must never be written where the service refuses to write its other files.

Today a watching run writes status files beside itself, keeps a daily log, and sends mail. The options it takes are carried in `MonitorOptions`, which ends with the bus address and has nothing about metrics. I want a new folder option there, empty meaning none. The command-line check that already says "used one at a time" or "unknown option" then has to reject two misuses. A bare `--metrics` with no folder should say "--metrics needs a folder". Pairing it with a one-shot run such as `--status` should say "--metrics goes with a watching run". I'll add both to the table of refused command lines so the wording is pinned.

The node exporter reads the file while the service replaces it, so I can't rewrite it in place. I'll write a temporary file and rename it over the real name, which is the same pattern the status files probably already follow with their ".new" names. Two traps sit at those names. If a FIFO stands at the final name, anything that opens it for writing blocks, but a rename replaces it without opening it. If a symlink stands at the temporary name, the write must not follow it. It should fail or pick another temporary, and leave both the link and its target as they were. When the service stops, it should remove the file, so the collector doesn't keep serving a frozen picture as current.

The text format needs care. Series are labelled by model and serial. Two enclosures with the same model and no serial would collapse into one series, so only in that case do I add the drive as a further label. Label values come from hardware and settings, so backslash, quote and newline are escaped, and any other non-printable or non-ASCII byte becomes a space. That keeps each value one line of printable ASCII. In the end-to-end test the model carries a trailing control byte and the expected label ends at "{BOX}", so a trailing blank is probably trimmed somewhere; I'll confirm where before relying on it. An enclosure whose record couldn't be read should report only its health. Drive, fan or temperature series for it would read as zeros. A counter of failed alert mails goes at the end.

Running as root, the metrics folder gets the same ownership check as the lock and log folders. If another user owns it, the service says "no metrics file: " followed by the usual refusal, says it only once, and writes nothing through links planted there. That includes a link at the metrics file's own name, which I'll add to the planted names in the existing root test.

The unit test drives the text builder directly. It covers duplicate enclosures, hostile firmware text, an unknown-health enclosure with no bay series, the fan series being absent, and the mail counter. The end-to-end test runs the service against a scenario that goes through a 37% rebuild, a failed bay, then a pulled bay with a fan alarm at 51 degrees. Mail points at a port where nothing listens, so the failure counter must leave zero. Beforehand the folder gets a FIFO at the final name and a symlink at the temporary one.

The test reads like a collector: open with no-follow and non-blocking, and accept only regular files. Any regular file that doesn't start with the first HELP line, end in a newline and contain drive series counts as torn. That count must be zero. Afterwards the test checks that the file is gone and the victim is untouched, checks the expected lines, and passes every distinct text to `promtool check metrics`. It skips when promtool isn't installed. Keeping the distinct texts needs `std::find`, so the test file needs `<algorithm>`.